Link labels in the window emit their click on any left release that lands inside them. So when a user presses on a label, drags the window a little way and lets go, the label's page still opens. A real drag that starts on a label should only move the window. A tap, or a slightly shaky tap, should still count as a click.

Right now ClickLabel has no press handler. mouseReleaseEvent emits clicked() whenever the left button is released inside rect(), so it can't tell a tap from a press that moved the window and came back over the label. The window's drag logic probably sees the same press, because ClickLabel passes the press on to QLabel. I'll remember the global press position in m_pressAt from a new mousePressEvent, and on release emit only when the label still contains the point and the manhattanLength of the travel is below QApplication::startDragDistance(). Global coordinates matter because the window itself moves during a drag, so local positions would drift. Using the platform drag distance keeps clicks and drags on one shared rule. TitleBarImage gets the same check.

The press must still go on to QLabel so the window can start a drag. A test should send input through the window handle. A plain tap and a move of distance − 1 must each open the page with no window move. A move past the distance must move the window and open nothing. Waits of the double-click interval keep the taps separate.